OutputFile exposes a public static modeFor() that answers how a name would be written, separately from an actual OutputFile. This puts a second entry point on the public surface. Callers should get the mode only from an OutputFile that has been constructed for the name.

Right now modeFor is a static member of OutputFile. It stats the native name and returns Atomic when stat fails. It returns Direct for character, FIFO, socket and block devices, and for a regular file whose cleaned absolute path names one of our own descriptors via namesOwnDescriptor. Everything else is Atomic. It is only a helper for deciding mode_, so I'm moving it into the anonymous namespace next to namesOwnDescriptor. I'm not keeping it as a private static because it needs no access to the class. The return values then need the OutputFile::Mode qualification, and the closing brace of the namespace moves below it. The header loses the declaration. Its comment about unexaminable names counting as Atomic, with open() explaining the failure, moves onto mode().

The behaviour stays as it is. The test that called modeFor should now construct OutputFile(name) and read mode(). That presumably assumes the constructor sets mode_ from this helper and does not open or create anything, which I still need to check. The descriptor must stay open until after the construction. The test should keep covering devices, /dev/fd paths, the shm file and missing names.